The join binding carries its own copies of the lock-released signal poll and of the keyword-options conversion, duplicating what the batch code already does. The join copy of the options conversion also skips the row's option check, so joins and batches can treat the same options differently. Join should reuse the batch helpers so that both paths stay consistent.

Today the batch file keeps a ReleasedLock struct and poll_signals in an anonymous namespace, and the join file keeps near-identical copies. The join file also has its own convert_row_options. That copy looks options up with PyDict_GetItemString instead of interned names. It skips the dict type check and never runs row.check, so join can accept options that batch rejects. I want a single definition of each. I move ReleasedLock and the poll_signals declaration into the batch header. I take poll_signals out of the anonymous namespace so it gets external linkage, and I reopen the namespace right after it. I rename its parameter to released_lock and otherwise leave its body unchanged.

For the options conversion, I move convert_options_dict out of the file where it lives now into a shared spot. runtime_name_id goes with it. Join then calls py::convert_options_dict. Join wraps the lock in a JoinRun that holds a py::ReleasedLock plus max_workers, and it passes &run->lock as the poll argument. Tests should check two things. A join with invalid options now raises the same ValueError that a batch call raises. Ctrl-C during a long join still interrupts it.